Each check tab of the main window lays its check rows straight onto the page, with the results view below. On a small screen, a row wider than the window can leave some controls out of reach. Pressing Tab also jumps around: within a row it visits that row's own controls before the row's check box. The rows should keep their natural height and scroll sideways when the window is too narrow, and the results view should get the remaining space. Tab should follow the rows as they appear on screen, check box first, and end at the results view.

Today `createTab` builds a page with one `QVBoxLayout`. It adds a row per check from `checksOfTab`, parents every control and check box to `page`, and finally adds the results view with stretch 1. That layout has no way to scroll, so on a narrow window the longest row's minimum width either pushes the window wider than the screen or gets squeezed. Inside the loop, `addExtra` creates a row's extra controls before the `QCheckBox` for that row. Qt's default focus chain follows creation order, so Tab reaches a row's spin boxes or line edits before its check box.

For the width problem I want to put the rows in a scroll area that sits above the results view. A plain `QScrollArea` does not fit well here. Its size hint does not track its content's height, so it would compete with the view for vertical space or shrink the rows into a vertical scroll. Instead I will write a small subclass with a fixed vertical size policy and no frame. Its height hint will be the content's height hint, plus the horizontal scroll bar's height whenever the content's minimum width is more than the area's width. Its minimum width hint will be 0, so the window can be narrower than the rows. Whether the sideways bar is needed depends on the current width, so `resizeEvent` has to call `updateGeometry` when the needed height no longer matches the actual height. Without that, the bar would cover the bottom row. I also turn off auto-fill on the viewport and on the inner widget so the tab's own background shows through rather than a different shade.

The page then holds the area and the view, with the view keeping stretch 1. The rows move into a `controls` widget that has zero margins. `addExtra` and the check boxes must use `controls` as their parent rather than `page`, since the area reparents its widget and the rows belong inside it. The view's object name and its entry in `m_views` stay as they are.

For Tab order I could reorder the loop so each box is created before its extras. However, the loop finds a row's layout (`current`) through the extras themselves, and changing that flow risks the layout. It is simpler to fix the order after building. I will walk the layout recursively in item order, taking each widget whose focus policy includes `Qt::TabFocus`, append the results view, and chain the list with `QWidget::setTabOrder`. Layout order is visual order, so each box comes before its row's controls as long as the box sits first in its row; that still needs a check against how rows are assembled. Labels fall out because they have no tab focus. The disabled box of a `BoxKind::Fixed` check is still in the list, but Qt skips disabled widgets when moving focus.

Some edge cases: a tab with no checks gives a list holding only the view, and the loop does nothing. Inner widgets of a compound control, if any, are not reached, because the walk stops at the widget level. `frameWidth()` is 0 with `NoFrame`, but I still add it in case the frame changes later.

A test should press Tab through a tab and expect the check box, then that row's controls, then the next row, ending on the results view. It should also shrink the window below the longest row and check two things: the area's height grows by exactly the scroll bar's height, and the results view keeps the rest of the space. Then it should widen the window again and see the extra height go away.